When the lobby service sends a refusal and closes the connection right away, the client reports that the connection closed instead of the refusal. The refusal's result, final login state and message are lost. The client should still read and act on everything the service sent before the connection ended. It should stop reading only when the stream itself can no longer be framed or decoded.

A fuzzing harness also needs a way to feed raw received bytes through the same packet reader, with or without a session key. It must dispatch every packet to a handler and send nothing.

In `update_metaserver`, the receive loop runs only while `m.ep` is set and `m.closing` is false. A service that sends a refusal and then closes has usually queued the refusal in `m.buffer` before the close is noticed. By the time the loop runs, `m.closing` is already set, so the refusal is never dispatched. Login then reports a plain closed connection instead of the refusal's state and message. The condition mixes two separate questions: whether the connection is still up, and whether the bytes already received can still be trusted.

Simply dropping `m.ep` and `m.closing` from the condition is not enough. `close_corrupt_connection` also sets `closing`, and after a framing or decoding error the rest of the queue is garbage that must not be dispatched. So I am adding a `stream_corrupt` flag. `close_corrupt_connection` sets it before its early return, so it holds even when there is no endpoint. `open_endpoint` clears it, so each new connection starts clean. The loop then stops on `stop`, a missing `user_context`, or `stream_corrupt`, and otherwise drains every whole packet.

I am moving the loop into its own function, `read_queued_packets`, because the fuzzing entry needs exactly the same reading logic. That entry allocates buffers if needed and resets the receive queue. It clears `ep`, `connected`, `closing` and `connected_to_room`, installs the handler and a dummy context, and sets or clears the session key. It copies in as many bytes as the queue has room for, reads, and finally clears `user_context` so nothing lingers. Because `ep` is null, nothing can be sent. A corrupt packet still stops the read through the flag.

Reading past a close has a knock-on effect for rooms. A room connection can end before its welcome is read while `connected_to_room` is still true. Once the queue has drained, if `closing` is set, `connected_to_room` is true and no room change is in progress, I treat the room as gone: clear `connected_to_room` and set `current_room_went_down` so the existing handling reports it. I need to confirm that this condition cannot also fire during a deliberate room change; the `changing_room` check is meant to cover that. The handler can also clear `user_context` mid-dispatch, and the loop already guards against that on each pass.

For tests, the refusal cases should use a host script that sends the refusal and closes immediately, instead of waiting for the client to close. Each case should still produce its own result, final state and message. The test helper `concat` becomes a shared `concat_steps` so other tests and the fuzzer support can build scripts the same way. It would also be worth pinning down two more behaviours: a corrupt packet followed by valid ones dispatches nothing after the corruption, and a new connection reads normally after an earlier one was marked corrupt.